Float LA and EP division always refines a reciprocal estimate. On AMD cores (Zen 4 and Zen 5, in both processor classes) the division instruction costs no more than that estimate with its refinement, so these kernels there pay for an approximation and get nothing for it. Where division is this cheap, they should divide exactly instead. Elsewhere they should keep the estimate. The 4-ulp bound and the report rule must hold either way.

Today DivOf gives float LA and EP the DivRecipK policy. Only HA and double use DivExactK. with_control_of takes a single policy K. It either runs body under the caller's control or reads the mode and MXCSR before handing the body K, or K at a fixed rounding where that applies. Nothing in it can choose between policies at run time. I don't want a second table slot or a separate function entry just for the AMD case. Instead I'll add a small marker template, DivisionCost<Estimate, Divide>, that exposes IfDear and IfCheap. with_control_of detects IfCheap with a requires check, reads vm::g_division_cheap once, and recurses with the chosen policy. That keeps the mode, MXCSR and fixed-rounding handling exactly as they are for each branch. Because the choice is made once per call, every result in a call comes from one kernel.

The exact branch has to be DivExactK with its HA argument false, so a NaN over zero still goes unreported, just as the estimate leaves it. The flag is declared next to g_csr_read_costly and is probably set from the CPU class. The DivOf comment needs updating too. The test should force the flag both ways for LA and EP. It should check that only the zero divisor at index 5 is reported. Results must be exact when dividing and within 4 ulp when estimating. It should use 67 elements so the block loop, a whole tail vector and a partial tail are all covered, and it must restore the flag afterwards.